The conversion test follows a scene and a twin that draws 32-bit rows, but it never checks that the two report the same damage on each tick. Its comparison of dirty rows quietly depends on that. The check used to live in a frame-layout test that is being retired, so the guarantee would otherwise go untested. The conversion test should assert it itself, tick by tick.

Today `Conversion::Follow` renders a scene and its 32-bit twin every tick and runs `ConvertDamage` on each to get `rows` and `twinRows`. It counts a tick as partial only when both took the damage path, and falls back to `ConvertFrame` for either one that did not. The comparisons that follow treat the twin's rows as what a host showing the frame's own memory would send. That reading holds only if both frames carry identical damage, and nothing here checks it. Equal damage was asserted in the `FrameLayouts` test that compared scenes in every layout. That test is going away. The lent-block test picks up a damage check of its own, but only when the same block is drawn twice in a row, and that does not cover this scene-and-twin pair.

So each tick I assert `frames::SameDamage(frame.damage, twin.Frame().damage)` right after both conversions, with the tick in the message. It is an `EXPECT_TRUE` rather than an `ASSERT`, so one mismatch does not hide the rest of the comparison for that tick. This needs `tests/unit/frame_checks.h` included, and it reuses the existing helper rather than writing a new comparison. I also add to the method's comment that the twin has the same damage, so the assumption is stated where it is relied on. The check runs for every `Layout` parameter, and it runs whether or not either frame took the partial path, because whole-frame damage must match too.